When a payment is taken back, the wallet writes a mark on disk saying it was not sent. If that mark cannot be made, the final save before the process ends ignores it. Nothing retries it, and the user is never told. The last pass should try the missing marks once more. Any that are still missing should be reported as unsaved changes, each named by its payment, the way failed data files already are.

At present write_kept_last walks the kept texts in rounds until shortly before the deadline. It then collects whatever is still kept, unlocks, and reads the disk to decide which failures actually lost something, building `out` from those alone. The writer now tracks marks that could not be made in `unmarked_`, keyed by payment hash. This pass never looks at that map, so a missing mark disappears silently at exit. The fix has two parts. First, while `trying` still holds and `MonoClock::now()` is before `tries_end`, I try write_marks once, releasing the lock around the call the same way the kept-text writes do. Second, I turn each entry still in `unmarked_` into a SaveFailure through the new failure_of overload. Its change text comes from a new refused_mark string that names the hash.

These mark failures go into `out` first and skip the disk comparison. Whether a kept text holds anything new is decided by change_of, and that logic has nothing to say about a mark file. One retry is enough, because write_kept retries marks on every save anyway. Tests should pin down two cases. A mark that fails permanently must appear in the returned failures with its hash. A mark that succeeds on the final try must not appear.